While a MIDI song plays, clicking the Vol cell of a track in the list should open a small value box over that cell. A value typed there should be heard at once, stay after playback stops, and come back to the old value with a single Undo. Today this path does not work: clicking a cell in the track list does not reliably find which column was hit, and the box may not sit over the cell. The GUI test driver also has no way to click a list cell or type into that box, so none of this is covered by a test.

The test driver's `runTestCommand` only knows `midi-rows` and `midi-scroll`. Any other verb returns false, so a script cannot reach the track list's cell click or the value box it opens. To check live volume editing end to end, I need two more script words. `midi-click ROW COLUMN` clicks a track list cell the way a user would. `midi-live-value TEXT` types into the open box and presses Enter.

For `midi-click` I take the cell's rectangle from `GetSubItemRect` and aim at its middle. That rectangle may be in the list's coordinates, while the click has to land in the rows window below the header. So I check the point with `HitTest`. If it does not hit the intended row, I shift it up by the rows window's y position. Then I send a `wxEVT_LEFT_DOWN` straight to `RowsWindow()`, with the event object set, and flush pending events. A synthesized event keeps the run headless and deterministic, which moving the real pointer would not.

The click only helps if `CZibMidView::HitCell` works out the column. Right now it relies on the sub-item from `HitTest`, but the report list never fills that in, so the column comes back wrong. I will find the column from the column widths instead, starting at the scrolled-in left edge. The box's screen position also has to come from the list's own client coordinates, since that is where `GetSubItemRect` measures. Both of these fixes live in the view, not here.

For `midi-live-value` I find the open `CPositionDlg` among `wxTopLevelWindows` and its text control by id 1766, the value field. I set the text with `ChangeValue` and then send a `wxEVT_TEXT` myself, so the box reacts as it would to typing. An Enter arrives as a `wxEVT_CHAR_HOOK` with `WXK_RETURN`, followed by a flush of pending events. If no box or field is found, I log "midi-live-value: no box" and still return true. That way the script goes on, and the test fails on a missing log line instead of hanging.

The test should start playback and click row 0, column 10 (the Vol column in the test). It then enters 80, clicks another cell to end the edit, and logs the row. After that it stops, logs again, undoes and logs a third time. It has to pin down several things. "B0 07 50" reaches the built-in synth while the song plays. No Track Properties dialog appears. The row reads 80 both during and after playback. A single Undo brings back 90.